Screen readers currently treat the program's progress bar as an adjustable value control. Through the desktop accessibility bridge they offer Increase and Decrease, as if the user could move it. The bar only reports progress, so it should show as read-only. It should expose its percentage, such as "40%", as readable text with no actions that claim to change it.

Right now ProgressBarAccessible derives from ValueAccessible with a {0, 100, 1} range, so it publishes a value interface. I expect the bridge turns that into an adjustable control with Increase and Decrease actions. A progress bar is output only, so those actions mislead. The fix is to base it on ReadingAccessible, which reports a reading string and no value interface. I'd rather do that than keep ValueAccessible and block its setters, because any value interface probably still prompts the bridge to advertise stepping. The signal meter has the same problem and should move the same way. While I'm there, I'll give the transfer bar a name that describes what it shows.

The existing test asserts valueInterface()->currentValue() equals 40, so it has to change. It should pin down several things. The Value text is still "40%". The text interface exists and its full text reads "40%". valueInterface() is null. The bridge's action list is empty. Trying increase or decrease through the bridge returns false. The bar's value afterwards is still 40, so the attempted actions did nothing.